The failover and store benchmarks each keep their own copy of the same scaffolding: creating a scratch directory under the bench temp root, opening a loopback listener for the sink, and building a "bare" Berkeley DB environment and database that serves as the library-only baseline. These copies have already started to drift; one wraps put and delete with a sync and the other does it inline. I want that scaffolding to live in one place that both benchmarks use, so the baseline they compare against stays identical. Benchmark names, counters and measured behaviour should not change.

Right now this benchmark defines its own fresh_dir, which creates ZV_BENCH_TMP if needed and runs mkdtemp on a "failover-XXXXXX" template, aborting on failure. The store benchmark has a near-identical fresh_dir using "fodb-XXXXXX". Both also define a Bare struct that creates a DB_ENV with a 5242880-byte cache, the data dir set to the scratch directory, DB_LOCK_DEFAULT deadlock detection and DB_LOG_AUTO_REMOVE. It opens the environment with DB_CREATE, DB_RECOVER and the lock, mpool, txn and log subsystems, then opens "failover.db" as a DB_BTREE with DB_AUTO_COMMIT. In both files the destructor closes the database and the environment and removes the directory. The Sink class here builds its listening socket by hand: socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 64, then getsockname to learn the port.

The cause is copy-and-paste between benchmark files, and it is already drifting. The store benchmark's Bare has put and del methods that run DB_NOOVERWRITE put or del and sync only on success. BM_BarePutDelete here calls db->put, sync, db->del and sync inline, aborting on a failed put or del before its sync. The two baselines are meant to be the same "library alone" cost, so they should come from one definition.

I'll add a shared bench utility header in a zvbench namespace. It will hold a fresh_dir that takes a prefix, so each benchmark keeps its own recognisable directory name, a loopback_listener that returns the fd and reports the port, and a BareStore that has the environment setup above plus the put and del methods from the store benchmark. I'm reusing the method form rather than the inline calls because it is the tidier of the two and hides the sync. In BM_BarePutDelete the loop becomes a single check that put and then del both return zero, or abort. When both succeed, the sequence stays put, sync, del, sync. Short-circuiting on a failed put doesn't matter, since the loop aborts either way.

I considered moving the store's Store struct or this file's Subsystem into the shared header too. They don't belong there. Each opens its store through a different part of the project under test: Subsystem goes through the failover subsystem, and Store uses close_fodb and its own opener. Only the parts that are truly library-only or plain OS setup should be shared. For Sink, the thread loop and shutdown stay local; only the socket creation moves out. The shared listener has to keep the old contract: bound to 127.0.0.1 on an ephemeral port, listening, and aborting on failure, because Sink has no error path.

Edge cases are mostly about keeping behaviour the same. BareStore must remove its directory on destruction as Bare did, or repeated benchmark runs will fill the temp root. fresh_dir must still create the base directory before mkdtemp. The store benchmark needs the same switch to the shared helpers for both BM_bare_put and BM_bare_put_del, and its Store keeps calling fresh_dir with "fodb". The build target for both benchmarks probably needs the new header's directory or source on its include path, which I still need to check.

These are benchmarks, so what must hold is that the numbers stay comparable. Both bare baselines should run against the same environment flags, cache size, database name and access method as before. They should still sync after every successful put and del, so puts/s keeps meaning "one durable put". A quick run of both binaries should show the scratch directories created with the right prefixes and removed afterwards, and the sink still accepting connections on the reported port.